When two X12 files that each start with a UTF-8 byte-order mark are joined into one, the second file's mark ends up at the start of a segment right after the first file's last terminator. The scanner treats those three bytes as real content, so that segment's tag no longer reads as a clean "ISA". The second interchange is then misread. A mark sitting at the start of a segment should belong to no tag and be ignored like leading whitespace. Bytes with the same values inside a value must be kept. The touched code should also be brought within the project's line-length formatting.

In scanSegments, each stretch of a segment is checked with isCharacterWhiteSpace. The first stretch that is not whitespace sets hasContent and records startByte, and the segment's tag is measured from there. Leading spaces and line breaks between segments are skipped this way. A byte-order mark is three non-ASCII bytes, EF BB BF, so it fails the whitespace test. It becomes the first content of the segment and gets glued onto the front of the tag that follows. For one file with a single mark at the very start this is probably handled elsewhere. For concatenated files, the second mark lands exactly where the code expects only whitespace or a tag.

I want the mark treated like whitespace, but only in a narrow case: no content has been seen yet in this segment (!hasContent), and the stretch is exactly those three bytes (size == 3 plus a memcmp). I don't want to widen isCharacterWhiteSpace itself. It is probably used in other places, and a mark is not whitespace in general. Skipping it everywhere would quietly drop bytes that were really data. Keeping the check local, with a comment explaining why a mark appears there at all, makes the intent clear.

Because of the size == 3 condition, this only fires when the mark arrives as a stretch of its own. interestingBytes flags high-bit bytes along with the terminator, separator and '\r', which probably splits non-ASCII runs apart from the following "ISA". I still need to confirm how stretches are cut when the mark is immediately followed by ASCII letters. If the mark and the tag letters ever come through as one stretch, this check would not catch it. A mark appearing after content has begun is left alone, so a value that happens to contain those bytes keeps them. A segment made only of a mark is skipped like a blank segment.

Nothing else in the parsing logic needs to move. The rest of the work in this file is rewrapping: the SSE2 load in countOccurrences, the hits expression in interestingBytes, the tag substring and foldedTags call, and the segment-terminator choice in detectDelimiters. These are reformatted to the column limit without any change in behaviour, matching the same rewrap in the tests and catalogue.

Tests should cover several cases. Two interchanges, each prefixed with a mark and joined end to end, should both parse with their tags read as ISA. A mark after whitespace at a segment start should also be dropped. The same three bytes inside an element value must survive unchanged. A file whose only content is marks and whitespace should still be reported the same way an empty file is. Existing delimiter and UTF-16 catalogue cases should keep passing unchanged.